When the bills benchmark runs with a filter that keeps only some of the registered benchmarks, the closing summary still prints the proxy/service/direct page ratios, the 50-line sale ratio and the cold bill-window time. The missing timings make those lines show zeros or meaningless divisions. Each summary figure should appear only when every benchmark it depends on actually ran, so filtered runs stay readable.

After the alternation measurement, main prints three summaries from the timing map t. These are the page through the proxy alone and the service alone, each over BM_DirectPage; BM_WindowSaveSale over BM_SaveMasterAndDetailData, passed to ratio with a 1.3 threshold; and BM_OpenBillWindowCold in milliseconds. They use t["..."] with no check. If a filter excluded a benchmark, operator[] quietly inserts a default value, probably zero. That gives zero or division-by-zero results, and ratio then probably judges a nonsense number against its threshold. The cause is that the summary assumes every registered benchmark populated t.

I'll add a small local lambda that takes an initializer_list of names and reports whether t.count holds each one. Each summary then gets its own guard listing exactly the names it reads. I prefer this to one check for all of them, because a filter that keeps only the page benchmarks should still show the page ratios. I also prefer it to checking for zeros, because a missing entry and a real measurement are different things. The guard has to run before any t[...] lookup, since operator[] would insert the key and make count true afterwards. The alternation section above is left as it is. A test should run with a filter that keeps one group and confirm that only that group's line appears and that nothing divides by zero. An unfiltered run should still print all three summaries unchanged.